Human-readable sizes such as "4.0 GiB" come out as "4,0 GiB" when the window runs under a locale that uses a comma for the decimal point. Size text should always use a dot as the decimal separator, whatever locale is active, so messages read consistently.

Right now sizeText formats into a 32-byte buffer with snprintf. It uses "%.1f" for the GiB and MiB ranges and "%ju" for plain byte counts. printf-family formatting follows the C locale set by the process. If the window has switched LC_NUMERIC to something like German, the decimal point becomes a comma. I could save and restore the locale around the call, or switch to an ostream imbued with the classic locale. Both are clumsy, and touching the global locale isn't thread-safe. fmt::format with a plain "{:.1f}" spec ignores the locale unless the L flag is used, so it fixes the separator and also drops the fixed buffer.

The thresholds stay the same: at least 1<<30 gives GiB, at least 1<<20 gives MiB, and everything else is bytes. The project still needs fmt linked for this target, so I should check the build files. A test should set a comma-decimal locale and then check that sizeText(1<<30) gives "1.0 GiB". It should also check that a value just under 1<<20 comes out as plain bytes with no separator.